When a refused filter text is very long, say something pasted into the filter field, the refusal quotes the whole rest of the text from where it went wrong. A long quote can widen the frame table window. The refusal should quote only a short start, ending in an ellipsis, with the full message still readable somewhere. The window should keep its size, and a later valid filter should still apply.

Today FrameTableWindow::RefusalText puts everything after the error offset, trimmed, into the curly quotes. The refusal label then asks for a width to match, and the layout grows the window to fit it. So two things need fixing. The quote has to be cut to a fixed number of characters: I'll use 40 and add a "…", backing off one place if the cut would land on a high surrogate so that a character is never split. The label also must not drive the window's width, so it gets an Ignored horizontal size policy and takes whatever room the row gives it. Its tooltip carries the full refusal text, and it is cleared when a filter applies. Trimming the label with an elided QLabel would also work, but the text itself should stay short no matter what the label does.

The test opens a table at 640×400 and applies "Solar Charge > 3 and " followed by a million x's. It checks that the refusal reads exactly "Not applied: a channel's name is needed at “" plus 40 x's and "…”", and that the window size is unchanged after processEvents. It then checks that a valid filter still applies, shows rows 4 to 12, and still leaves the size alone.